When a module looks up one of its variables, it walks the whole patch or voice table and compares module and variable names character by character. With many modules this becomes slow, since every module scans every record. Lookups should touch only the module's own records and compare names cheaply, and the results should not change.

Right now Module::FindVar reads the table through ppavarTable and scans from the start until it reaches a record with a null name. For each record it checks the level and that iHistory is zero, then runs AKstrcmp on both the module name and the variable name. That is linear in the table size for every lookup, and every module does it, so the total cost grows quadratically. Tables probably already hold their names interned, so I can intern the module's name once, in the constructor, as pszNameQuark. I intern the queried variable name once per call and then compare pointers.

To avoid the full scan, I give the module an optional pointer, paiRecords, to a vector of indices into its table. The patch builds these per module, from iModulePP for the per-patch table and iModule for the per-voice table. Voices hand out their module's vector when one exists. Anything built without it, such as the test harness, falls back to the scan. The vectors must stay put once modules point at them. A test should check that lookups return the same record either way and answer absent for names that are missing.